Loading a malformed report template tells the user only "Invalid file format", with no line and no reason. Worse, some broken files are not refused at all. An attribute given twice gets through. So does an attribute value whose quotes never close: the value runs on into the following tags, and the template quietly builds into an empty page. Every file that is not well-formed XML should be refused, and the report should be left empty. The message should give the line, counted as other XML tools count it, and say what is wrong. Quoted values holding ">" or the other quote character must still read as written.

Today the template reader handles a few broken files. A comment that never closes, a file cut off before `</TfrxReport>` or before `</TfrxReportTitle>`, a header followed only by a comment, and a bare header are all refused with an `XmlFormatError` whose message is exactly "Invalid file format". The report is cleared in each case, with no objects and no M1 or Page1. That part works. What is missing is any hint of where the problem is or what it is. A user with a hand-edited template of hundreds of lines has nothing to go on.

The more serious gap is in attribute parsing. An attribute repeated on one element, such as Left given twice on a TfrxMemoView, is probably just accepted, with one value silently overwriting the other. A value opened with a quote that never closes is worse. The scan for the closing quote keeps going through the rest of the line and into the next tags until it finds a matching quote character somewhere. The elements it swallows vanish, and the template loads as an empty page with no error at all. Both quote styles have to be covered: a single-quoted value left open, and a double-quoted one where the next attribute's opening quote ends up closing it.

I want the reader to stop at the first well-formedness error and throw with "Invalid file format: " followed by a Ukrainian description that starts with "рядок N:". The line number should agree with what xmllint reports, so a user can cross-check with a standard tool. That means counting CRLF as one line and reporting the line where the reader detected the problem, not where the bad construct began. For an unclosed quote, the detection point is the first "<" inside the value. A "<" is never legal in an attribute value, so that is the natural and honest place to stop. The message can add that the quotes are probably not closed. If the data ends inside the value instead, the message should say that directly. I prefer this to some heuristic that guesses where the quote should have closed: it is exact, it matches xmllint, and it needs no lookahead.

While I am in there, I will also name the element in the two cases where that helps. One is the element left open at end of data. The other is the element closed by the wrong tag, such as TfrxReportTitle closed by `</TfrxReportPage>`, which I doubt is caught clearly today. A file with no root element gets its own message. Whatever error fires, the existing guarantee must hold: the report that was loaded before is cleared, and nothing of the bad file remains.

Correct files must not regress. A ">" inside a quoted value is legal and has to stay part of the value. A single-quoted value may hold double quotes, and the reverse. So the check must only trigger on "<" inside a value or on end of data. It must not treat ">" as the end of a tag while a quote is open.

The test becomes a table of text paired with the exact expected message. It keeps the original five cases, now with their line numbers, and adds the wrong closing tag, the repeated attribute, the two unclosed-quote forms with the same line-6 message, and a single-quoted value cut off before the end of data. Each case loads over a good report and checks that the report ends up empty. A final load of memos with `a > b` and `'"да" > нет'` checks that they read back as written and that the load records no errors.